Every journal append currently writes a frame as three separate writes: length, payload and checksum. The payload is also encoded into a fresh string for every sample. This costs extra syscalls and an allocation on a hot path. Appending a record should take one write per frame and no allocation once steady state is reached. The on-disk frame format must not change.

At present `write_journal_frame` takes a payload string that `SecureJournal::append` has just built with `encode_journal_record`. It encodes the length and the CRC into small stack arrays and issues three `write_all` calls. The comment there defends this by saying the payload isn't copied. But the payload was already allocated per record, so the split buys nothing and triples the writes. A torn frame is handled by the reader either way. Instead, I'll have the frame laid out in a single buffer. One step reserves the length bytes, the caller appends the record straight into that buffer, and a second step fills in the big-endian length and appends the checksum. `SecureJournal` keeps that buffer as a member so its storage is reused. It should be reset by assign rather than appended to.

The size check moves so it runs on the bytes after the length prefix, and it still refuses an empty or oversized payload before sealing. The frame test should start from a non-empty string, to prove leftovers are discarded, and then check the exact 17 bytes for "123456789". The poisoning test can no longer fail on the second write. It needs dribbled writes that fail after exactly `kFrameLengthBytes` bytes, which leaves a torn frame.